The auto-tuner is tied to the whole Receiver class. Its entry points (the per-block hook, colour rotation and the phase-block query) all take a Receiver, and the tuner's implementation pulls in the shell's Receiver header. That means the tuning code cannot be built or driven without the full shell receiver. It also cannot move into a layer below it, even though it only needs a few pieces of the receive core. I want the tuner to depend only on what it actually reads and changes after each block. Callers, the CLI and the tests should keep working with the same tuning behaviour.

Today AutoTuner takes a Receiver& in afterBlock, rotateColours and phaseBlock, and in every private step: finishCoarse, finishPulsePair, finishLoop, applyResidual, applyRate and framePhaseStep. The helpers monoMode and framePeriod take a const Receiver&. From the receiver they read profile(), settings() and frameOffset(), and they call setFrameOffset(). The implementation includes shell/Receiver.h, shell/ReceiverSettings.h and shell/Conversions.h. So the tuning layer points up at the shell, which is the wrong direction if the receiver is to be split into a core and a session above it.

The fix I want is a narrow view object covering only what the tuner touches. That is the ReceiverProfile, the mutable ReceiverSettings, the block's BlockSpectra and DemodulatedBlock, and the FrameAssembler for the frame phase. I'll call it TunerAccess. It holds references and exposes profile(), settings(), spectra(), demodulated(), frameOffset() and setFrameOffset(). It also gets a setCalibration(sampleRateOffset) that forwards to applyCalibration together with the profile's nominalBlockLength, so a calibration sets the rate offset and the block length it implies in one step. The methods are const because the object itself is a view: it is passed by const reference, and its mutation goes through the referenced settings and frames.

I could instead define an abstract interface for Receiver to implement. That would keep a virtual seam but still leave the ownership question open. A plain struct of references is cheaper, and anything that owns those five pieces can build one. I could also pass the pieces as separate parameters, but that would widen every private method signature. One small object keeps those signatures readable.

The header only needs forward declarations of BlockSpectra, DemodulatedBlock and FrameAssembler in place of Receiver. The .cpp switches to core/Conversions.h, core/ReceiverSettings.h, demod/BlockTypes.h and demod/FrameAssembler.h. There are edge cases to watch. The view must not outlive the receiver's block state, because it carries references to that block's spectra and values, so callers should build it fresh per call. Receiver has to offer tunerAccess(). The CLI decode loop and the test helper runTuned then pass receiver.tunerAccess() wherever they passed the receiver. The EnhancedReceiver helper followBlock also depends on Receiver and goes away with the shell headers; any callers of it still need a look. Other include paths moving from shell/ to core/, io/ and session/ probably belong to the same reshuffle.

The tests should pin down that behaviour is unchanged through the new view. The frame-phase search must still find the field boundary per programme, and phaseBlock must give the expected block. rotateColours must move phaseBlock by fieldWidth/9. Three rotations must return frameOffset to where it started, and in monochrome (colourMode 0) a rotation must be a no-op.